The job runner carries every job kind's special handling itself. Audio and VideoCD track-list work, data-tree building, and a per-slot table of track files all sit in one class, so each new kind makes it harder to follow. Kind-specific behaviour should live apart, with the runner only driving the passes.

A second gap: when a drive holds no suitable disc at start, the runner cannot ask the operator for one, so the start is refused. The host should be able to supply a disc prompt that waits for a blank, a written, or a blank-or-appendable disc. Without such a prompt, a missing disc still refuses the start.

Today `JobRunner` holds per-kind code directly. `checkAudio`, `checkVideoCd`, `driveWithDisc`, `extractDiscTracks`, `writeTrackList` and `buildTree` are private members. `trackFiles_` is a map keyed by slot that lives beside `jobs_`. `Job` carries kind-only flags such as `viaHardDisk`, `treeBuilt` and `masteringFlags`. The implementation file also defines helpers (`sessionTrack`, the pass colours, `num`) that only some kinds need. `checkKind` and `checkMedium` have to branch on kind. Adding a disc prompt there would spread kind checks further.

I'll move kind behaviour into a `runner::JobKindRunner` that each `Job` owns through a `unique_ptr`. `kind(slot)` creates it lazily from the record's kind through a factory. I'll hand it a `runner::KindContext` built by `context(slot)`. The context bundles `env_`, the slot, the record and the run, plus callbacks for refuse, log, tempFile and setting the status. The kind code then needs no friend access to `JobRunner`, and its state goes away with the `Job` instead of lingering in a side map like `trackFiles_`. Forward-declaring both types in the header keeps it light. The `unique_ptr` member is fine because `Job` is completed in the implementation file.

`askForDisc` goes on `RunnerEnvironment`, defaulting to null. It receives the engine context, the drive, the prompt text and the wanted disc (1 blank, 2 written, 3 blank or appendable), and returns true once such a disc is in. Every caller must check it for null and refuse as before. Shared colours and `num` move to the kind header. The action numbers become a `JobAction` enum so kinds can test `isVerifyOnly` and `actionVerifies` rather than raw integers.

Tests should pin down several cases. Each kind still refuses or starts on the same conditions. With no prompt, a missing disc refuses the start. A prompt returning true lets the job proceed, and false refuses. Audio track temp files are still cleaned up. The kind runner does not carry state from one job into the next in the same slot, which probably needs a look at where `Job` is reset.